The run machine's public interface still uses form-designer names like FormShow, btn_PauseClick, tmr_StartTimer and tmr_ProcessTimer. Its three timers are also public fields that tests and callers can reach into. The names should say what each step does, and the timers should be private. The class reads like a UI form, not a state machine that tests drive.

Today RunMachine exposes FormShow, btn_PauseClick and btn_StopClick as its entry points. It exposes tmr_StartTimer, tmr_ElapsedTimer and tmr_ProcessTimer as timer handlers that stay public so tests can advance time. The QTimer members tmr_Start, tmr_Elapsed and tmr_Process are public too. I am renaming the entry points to Begin, PauseOrResume and Stop. The handlers become LoadAndStart, Tick and TakeUpNextFiles, each named for what its body does. The timers move into the private section as m_startTimer, m_elapsedTimer and m_processTimer.

I'm keeping the handlers public, because the tests call TakeUpNextFiles and Tick directly to drive time. Anything that only needs to see timer state can use the two new read-only accessors, ClockRunning and TakeUpPending. This keeps timer control inside the class.

Every call site has to follow. That covers the constructor's connect calls and the start, stop and isActive uses in BeginFiles, MayOverwrite, EndUnstarted and ArmProcess. It also covers the test files that call the old names. Callers outside these, probably the dialog wiring, still need a check. Behaviour doesn't change, so the existing tests under the new names are the check.